The Preferences command does nothing today, because the view has no handler for it. Users need the preference sheet to open, show their current settings, and change them only on OK. This covers chat, themes, cache, sound and rendering settings. Cancel must leave everything untouched. The Themes page should let users clear the saved session, and the cache page should let them empty the cache.

The view already has a filled-and-applied dialog pattern for the Www options. Values are gathered from the browser, the URL cache and the profile, and applied in order after OK. Preferences has no such pair, so I follow the same shape. A const fill method builds a PreferencesValues struct, and an apply method writes it back. OnPreferences runs the sheet between the two and is wired into OnCommand for cmd::kPreferences. I forward-declare the struct in the header rather than pulling in the sheet's header. Two extra actions get their own methods. ClearSavedSession deletes the stored theme's saved world. EmptyCacheNow asks first and empties the cache only if it is valid and marked.

Filling must work even with no browser, returning profile and cache values alone. Cache sizes are clamped to the sheet's maximum in MB. Tests should check that the sheet's page labels and filled values are correct, and that Cancel applies nothing, even after edits such as a changed nick or sound count. The URL cache is process-wide, so each test should restore it afterwards.